The eye scope's signal file shows up under its final name as soon as recording starts. Until the run ends, its header states no sample count. The run fills that header in only after the file has been closed. If a run is interrupted or the disk fills before then, a file that looks like a finished result is left behind with a wrong header. The signal file should appear under its name only once it is complete, with its final count and extremes, and a failure to complete it should be reported.

Today the scope calls `qsg2_create` on the signal path with a header that has no count, appends samples, and calls `io_close`. Then `qsg2_rewrite_header` opens the file again by path to write the final count and extremes. So the file sits under its real name the whole time, and its header is wrong until the very end. An interruption in that window leaves a plausible-looking but wrong result. Reopening by path also means the finishing step touches whatever is under that name at that moment, not the file the scope wrote.

I want finishing to go through the open file's id. The final header is written into the file still held open, and the file goes into place only if that succeeds. The io layer reports a failure, so `finish` no longer needs its own error about completing the file. The samples are probably written to a temporary name until then; the fault tests expect ".NAME.PID.part" names. I could keep the in-place rewrite and just delete the file on failure, but that still leaves the window in which a partial file stands under the real name.

Related changes follow. The scope should open the file only in the storing phase (`zzsupv.storephase == 1`), so that a counting call of the dimensioning pass does not open a file that no sample will ever close. The tool test that used `qsg2_rewrite_header` to fake a header claiming more samples than the file holds can call `write_signal` with a stated count of 5 and two values instead. Whether `qsg2_rewrite_header` still has other callers needs a look.

The test here should check several things. After the appends, nothing exists under "eye.qsg". After `qsg2_finish`, the bytes equal `qsg2_bytes` built from the final header, and the file reads back as the expected chart. The old check that rewriting a missing file creates nothing stops making sense once finishing works by id.